There is no way today to measure how long the consoles take to show a frame after the simulated game server writes it. The server should be able to record, for each frame it writes, when the write ended and what the frame showed, so that a measurement can compare these times with what the consoles display.

Right now the simulator's publish encodes the game frame, writes it to the share, counts it, and then moves on, keeping no record of when each write finished. I want a command-line option, --frame-log FILE. Its file gets one line per frame: microseconds since the epoch, then Kolo, LOP, KUG, and the drawn balls as a comma-separated list, or a dash when none are drawn. I'd rather not put file I/O and wall-clock reads inside Simulator, because time there passes only through the Pacer. So the Simulator fires a callback after each write, whether the write succeeded or failed, and main does the timestamping and writing. The file is opened in append mode and flushed after every line, since the log is read while the run is still going. If it can't be opened, main exits with status 2.

The parser should reject an empty value with "bad value", like the other file options, and the usage text needs the new option added. The option-parsing tests should check that the path is stored exactly as given and that an empty value is refused. The simulator test should check that the callback runs once per frame, that each frame is already in the share when it runs, and that it carries the LOP of the frame just written.